When standard output cannot be written, for example when piped into a full disk or a closed pipe, the prompt loop and the program exit quietly with status 0, as if every answer got through. Users piping commands need a write failure reported and a failing exit status.

Today RunPromptLoop calls std::fflush(stdout) before each getline and once more after freeing the buffer. It ignores the return value, so a failed flush, and the errno that explains it, is thrown away. main then returns 0 no matter what happened. The flush before reading exists so that whoever pipes commands in sees each answer before the next line is read. That has to stay. What I need is for each flush to also notice a failure and remember it.

I am putting that in a shared FlushStandardOutput in a StandardOutput header, rather than checking fflush's result inline at each site. main needs the same knowledge at its help, version and normal exits, where a final FinishStandardOutput can close out the stream, report through Complain and choose the exit status. A failure partway through the loop probably should be recorded and not end the session right away. Tests should pin down that a failing stdout gives a complaint on standard error and a nonzero exit, and that a healthy run still exits 0.